Writing a run's report means declaring two empty line vectors and passing them to `EscribirInforme` as output parameters. That makes every caller clumsy (the benchmarks, the sequencer) and leaves it unclear whether existing contents get appended to. I want the report function to return the report and sequence lines together as a value.

Today `EscribirInforme` takes `informe` and `secuencia` by reference. It reserves relative to their current size and pushes the header, the Q stage lines and, when q > 0, the last row's sequence choices onto them. So it silently supports appending to non-empty vectors, and every caller in the benchmarks has to declare `Lineas informe, secuencia` first. I'll bundle both vectors in a small struct and return it. That is cleaner than a `std::pair`, because the fields keep their names. The reservations become plain q+1 and q. While I'm here, the consumption, units and ideal cells are written as three loops over `ColConsumo`, `ColUnidades` and `ColIdeal`. They can become a single run of columns from `ColConsumo(1)` up to `tabla.columnas`, which makes `m` unnecessary.

That single loop only holds if those columns are contiguous, in that order, and end the row. I still need to check that against the `TablaEtapas` layout. `Secuenciar` and its callers must adopt the returned value too. A test should pin down that the report and sequence lines are byte-identical to before, including when q is 0 and the sequence comes back empty.